The Windows sources have drifted from the project's formatting style. Lambdas passed to fetch_text, long call arguments, switch cases and test helpers are wrapped inconsistently, and some lines are too long. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour. Then later diffs contain only real edits.

In this file, system_folder, windows_folder and path_folders each pass a short lambda to fetch_text. Each one wraps GetSystemDirectoryW, GetWindowsDirectoryW or GetEnvironmentVariableW(L"PATH", ...). The lambda body sits on its own line inside braces, which is not how the formatter lays it out. The other files have the same kind of drift. Long CreateFileW, GetFullPathNameW and GetFinalPathNameByHandleW calls are aligned under their opening parenthesis. Several case labels share one line. Some test lines run past the column limit. This is hand formatting that the formatter now rewrites.

I mean to run the formatter over the files rather than fix them by hand, so the result is whatever the tool emits. Here, each lambda collapses onto a single line. Either the assignment breaks after the equals sign, or the line breaks inside fetch_text's call parentheses when that fits better. Only whitespace and line breaks change, so no new test is needed. The existing tests building and passing unchanged is enough, and a formatter check in CI would probably keep this from drifting again.